The 3D view sources are not laid out the way the project's formatter would lay them out. Long calls, declarations and initialisers are wrapped by hand in inconsistent ways. We want the code formatted uniformly, so formatting noise stops showing up in later functional changes and reviews.

In runBatch, the 3D branch builds the camera with view3d::batchCamera(scene, azimuth, elevation). The declaration of camera is wrapped by hand: the call is broken after its first argument, and each value_or fallback (kHomeAzimuth, kHomeElevation) sits on its own line. This does not match what the formatter produces for the rest of the tree. The same kind of drift shows up in the view widget, the pick declaration, frameOf, and the anonymous namespace of the export code. There the formatter also indents the namespace body, which is probably a configured namespace-indentation setting that I should check.

The fix here is purely mechanical. I keep the declaration but break it before the "=", and let the call's arguments fill up to the column limit. Behaviour does not change: same scene, same defaults, same argument order. So there is nothing new for a test to pin down. The useful check is that a build plus the existing batch and 3D export tests still pass, and that running the formatter again leaves the file unchanged.